The three row helpers that run on a padded row of lanes, split into a 64-byte head and a 32-byte tail, each repeat the same unaligned copy-in and copy-out by hand. Every helper declares separate head and tail variables under one-letter names, and the mask types are declared away from the double types they go with. This is hard to read and easy to get wrong, since an offset or a sizeof can slip in any copy. I want the helpers to read plainly, with loading and storing written once. Results must not change, and the code should still vectorise as well as it does now.

Today rowAddProduct, rowAddDoubled and rowChoose each handle a row as two vector values, a RowHead of 64 bytes and a RowTail of 32 bytes. Every load and store is a std::memcpy with the offset `+ 8` and a `sizeof` written out by hand. So there are pairs of names like a/b, x/s, y/t and z/u, where the head and tail of one operand carry unrelated letters. The mask typedefs RowHeadMask and RowTailMask sit further down, just above rowChoose, so the paired double and mask types are split apart. The logic is simple, but the copy-in and copy-out noise buries it.

I plan to group a head and its tail into one small templated aggregate, parameterised on the head type, the tail type and the lane type. It gets always-inline load and store members that do the same two memcpys, with the second at `from + 8`. Two aliases, Row over double and RowMask over std::int64_t, cover both uses, and the mask typedefs move up next to RowHead and RowTail. I keep memcpy rather than casting pointers or asking for aligned loads, because the buffers are not promised to be aligned and memcpy stays free of aliasing trouble. The comment will say that no alignment is asked for. I rule out a single 96-byte vector type, since GCC vector sizes must be powers of two. That is why the head/tail split exists in the first place.

The arithmetic stays explicit on .head and .tail. Operators on the struct are tempting but would add more machinery than three helpers need. Doing the work per half also keeps the vector expressions exactly the ones the compiler sees now, including the ternary selects on the comparison results.

A few details need care. In rowAddDoubled the current code loads blackjack even when peek is false. I will load it only inside the peek branch. The results stay the same, and the unused read is gone. In rowChoose, `x` can serve for both doubled and hit because doubled is finished with before hit is loaded. The zero used in the final select becomes a value-initialised Row whose halves are used, which is zero in every lane as before. The dealt mask is still read as int64 lanes and still chooses between the max and zero lane by lane. The lane count is PaddedLanes, 12, which is 8 in the head and 4 in the tail, and that matches the `+ 8` offset. I could add a static_assert tying sizeof of the struct to PaddedLanes times sizeof(double), but it is not needed for this cleanup. I do need the struct to have no padding. The head is 64 bytes and the tail 32, but the struct takes the head's 64-byte alignment and so carries 32 bytes of tail padding, though only load and store touch memory anyway.

Callers should need no change, because the helper signatures stay the same. I still want to check that nothing else in the file used the old local typedef position of RowHeadMask before its new, earlier declaration, which should be fine. I should also make sure <cstring> and <cstdint> are already included, which they must be since the current code uses them.

For testing, the results should match bit for bit. The strategy tables this code computes should be identical before and after, on rule sets with peek both on and off and with doubling both allowed and not. A small unit test on each helper with unaligned buffers and mixed dealt masks would pin down the lane-wise behaviour, including the zero lanes. It is also worth checking the generated code for a hot caller, to confirm the always-inline members keep the same vector instructions with no extra stack traffic.